Opening data/data.mdb writes to it before anything checks that the file belongs to this program, so another program's SQLite file picked by mistake comes back altered. Files keep a write-ahead log, so copying data.mdb alone can lose committed rows. Stored values are coerced by triggers kept inside the file. A damaged file goes unnoticed, an old error lingers after later successes, and a failed commit can leave the connection inside its transaction. I want opening to leave unknown files untouched, our files to be self-contained, damage reported once to the operator, and errors that describe only the latest operation.

Today the Database class keeps one raw sqlite3_stmt for its record set. It translates each Jet statement to SQLite text with the literals written inline, and remembers each result column's upper-case declared type so that reads can interpret values. Values are coerced on write by applyColumnRules(), which creates AFTER INSERT and AFTER UPDATE triggers on every user table, probably backed by the SQL functions that registerFunctions() installs. configure() runs on open and returns a flag, so opening already changes the file before Schema decides whether the file is ours. A file that still carries a write-ahead log is not whole on its own.

I want open() to only open. It fails when the file is not SQLite or cannot be written, and it writes nothing. The changes to the file move into a separate step that Schema calls once it knows the file is ours. That step switches the file to a rollback journal and drops the old column-rule triggers. Splitting it this way leaves a foreign file byte-for-byte as it was, and it lets Schema keep a backup copy beside the file before converting. The backup is Schema's job, not this class's. I also expose path() so callers and tests can find the file.

Once the triggers are gone, the column rules have to act on the way in. Every literal the translator finds becomes a bound parameter, converted under the rules of the column it is written to. For that the class needs to know each table's columns, so it holds a TableColumns lookup, and Field carries a ColumnKind instead of a type string. Binding also makes the prepared statement reusable. I add a cache keyed on the statement's shape, and prepareJet() either takes a statement from it or prepares a new one. The record set holds its statement through a shared_ptr because the cache may own the same object. prepareJet() reports whether the statement changes the schema. Such a statement must probably drop the cached statements and the column lookup, since both would otherwise describe tables that no longer exist in that form.

Error handling becomes uniform. fail() and failStatement() set the message and return false, and succeed() clears it, so lastError() only ever describes the latest operation. When SQLite reports corruption during a statement, the connection marks itself corrupt, every later operation fails, and a handler set by the program is called once with the path so the operator learns of it. If commit() fails, it rolls back so the connection never stays inside the transaction. Nested transactions remain unsupported.

Other parts have to follow. The schema test drops its direct call to applyColumnRules(). Building from the template now cleans up a leftover -journal file, not -wal and -shm. Callers that relied on triggers for date or number coercion need a check, because the coercion now happens only when values go in through this class.

Tests should pin down several cases. Take an old file with a leftover trigger and WAL mode and reopen it. Afterwards exactly one backup is present and still opens as ours, no triggers remain, journal_mode reads "delete", no -wal file exists, and the rows survive the column migrations. Another program's SQLite file is refused and left byte-for-byte. Text containing apostrophes round-trips exactly through bound parameters.